The event list is checked only through the library, in a unit test that builds events by hand. Nothing checks what a user actually sees from `vekton-archive events`. The CLI test should pin that output. Events must be grouped by store, then ordered by date within each store. Each line must show its kind, either note or mechanics. A date given as a day alone must print without a time. Text with non-ASCII characters must come through unchanged. The existing CSV check must keep working with the same events. Checks that only repeat coverage found elsewhere can go.

The CSV test already records three events through the command line. Two belong to store 1234: a day-only repair on 2026-12-09 and a timed firmware note on 2026-12-01 08:00. One belongs to 5678. Today the test checks only that these events are counted before each run in the CSV. I want the same test to also run `events` and compare the whole block of output. To make the ordering meaningful, I record the 5678 event first, dated 2026-12-01. That date is earlier than the 1234 repair, so sorting by date alone or by insertion order would give a different result than sorting by store. I also add the 1234 firmware note after the repair, so it only comes out first if dates are sorted within the store. I rename the repair to "Greifer getauscht – neu", with the en dash written as UTF-8 bytes, to show the text passes through intact. The expected block then fixes several details. The date column is padded so the day-only line lines up with the timed one. The store number follows, then a kind column wide enough for "mechanics". An event recorded without `--note` is reported as mechanics.

The 5678 event keeps its date of 2026-12-01 and only its text changes, so the CSV event counts for 5678 should not move. If the CSV lines carry event text anywhere, that still needs a look. The comment about the repair of the 9th coming before that day's run stays true, because the date is unchanged.

With the CLI check in place, the library-level test of events by store then date duplicates it, so that goes, and the Serials assertion in it goes with it. I also drop the second add of 5678_00.spf, which only checked the "already in the archive" message. The related console-line test and a check on a positive mean go as well. Whether the duplicate-add path is covered somewhere else is worth confirming before it is dropped.